Switching the selection between vaults empties the content view, even when the vault just selected is mounted and was listed moments ago. The user sees a blank list until something lists that vault again. A mounted vault should show its last listing as soon as it is selected.

Today setSelectedVaultID assigns the new selection, calls setContent with an empty list, and re-derives the status. The listing is thrown away on every switch. publishContent only ever shows items for the vault that is selected, and applyImportResult writes refreshed content only when the vault is still selected. So a listing made for a vault is never kept once the user moves off it. Listing the vault again on every selection would cost a mount walk. Instead I keep a listings_ hash with the newest listing of each vault, filled in publishContent. applyImportResult then goes through publishContent too, so import results are kept even for a vault that is no longer selected.

On selection I show listings_.value(id), which is an empty list for a vault with no kept listing. An empty listing removes the entry rather than storing it. The kept listings must not outlive the mount. setSessions drops every listing whose vault is no longer in the new sessions before assigning them, so a locked vault never shows stale items. Tests should pin down four things. Switching away and back to a mounted vault restores its items. Locking a vault, so its session goes, clears its kept listing. An import result for a vault that is not selected is shown once that vault is selected. Selecting nothing gives empty content.